The report tool's --help prints the chained-runs form twice. The first usage line already shows "DATAFOLDER | [-o PAGE] RUN1 RUN2 ...", and a third line repeats it as "[OPTIONS] [-o PAGE] RUN1 RUN2 ...". The usage block should list each form only once, so the help reads cleanly.

In PrintInfo, the help text prints three usage lines. The first is the program name followed by kUsage, which already ends in "| [-o PAGE] RUN1 RUN2 ...". The second is the "-h | --help | --version" line. The third shows the chain form again, this time with a vague "[OPTIONS]". I could instead strip the chain part from kUsage and keep the separate line. But kUsage is probably what the usage line in error messages shows too, so trimming it would lose information there. Dropping the redundant third line is the smaller fix.

The format string then has one fewer %s, so the argument list has to lose one kProgram and become kProgram, kUsage, kProgram. Otherwise the extra argument is left dangling and confusing. The test for --help should pin the exact start of the output: the usage line, the "-h | --help | --version" line, a blank line, then "Draws a sampling run's results". That proves nothing sits between the second usage line and the description. The existing checks that the help still describes chains through "-o PAGE" keep passing.